The header cache remembers each message's headers and when it was seen, but not the mailbox's listing: which message number on the server carries which UIDL and size. Whatever needs to act on messages by number has to list the mailbox again first, even right after a complete scan. I want the cache to keep the last complete listing of each mailbox, with the time it was made. After messages are deleted on the server, the cache should drop them and number the rest the way the server will. Existing cache files should keep their contents.

Today the cache file has two tables. "headers" holds the blocks, and "seen" holds first and last sight times, both keyed by server, login and UIDL. Nothing records message numbers or the order the server gave. A scan's Begin..Commit transaction writes headers and seen rows and removes the gone ones, and then the listing it worked from is lost. Any later operation by number has to fetch the listing again. It also has no way to tell what numbers the server will use after it has deleted some messages.

I'll add a third table, "listing", keyed by server, login and number. Each row holds the UIDL, the size and the scan time. The UIDL is stored as empty text for a message that has none of its own, so it can't sit in the UIDL-keyed tables. The obvious move would be to add the table to kCreate and bump the schema version. But a file of an earlier version gets emptied, and that would throw away every cached header just to gain an empty table. Instead I create it with CREATE TABLE IF NOT EXISTS in OpenFile, after the version check, so files of the same schema pick it up when opened. kCreate still has to drop "listing" along with the other two. That way a file that gets recreated does not keep an old listing beside fresh headers.

These statements run once per scan or per deletion, not once per message. So I won't add more members to the long Prepare chain. A small RunOnce helper prepares, binds and steps through a callback, and finalizes every time. WriteListing deletes the mailbox's rows and inserts the new ones with a given scan time. SetListing calls it with Now(), inside the caller's scan transaction. That means a rolled-back scan leaves the previous listing in place. On a write failure it goes through Abandon like the other writes, and probably gives up the cache the same way. LastListing reads the rows ordered by number and takes scanned from them. A read error goes through Fail and clears the output.

An empty mailbox stores no rows, so its scanned stays 0 and LastListing returns false with Problem() empty. That is the same answer as a mailbox never scanned, and it is acceptable: an empty listing holds nothing to act on. ForgetNumbers reads the listing and returns problem_.empty() when there is none, so forgetting numbers of an unknown mailbox isn't an error. It sorts the deleted numbers and filters with binary_search, so their order doesn't matter. It renumbers the survivors from 1 in their old order. It writes under its own BEGIN IMMEDIATE, and it keeps the original scanned time, because the listing has not been checked against the server again.

The header comment describing the file's layout needs the new table. The public header needs the Listed struct and the three methods documented, plus the private RunOnce and WriteListing. Including <algorithm> covers sort and binary_search. The header declares std::function, so it probably needs <functional> if it doesn't already include it; I should check.

The test should pin down several things. There is no listing before any scan. The listing is replaced per mailbox: setting "ann" and "bob" stays independent, and forgetting in one leaves the other untouched. Forgetting numbers given out of order, for example 3 and 1, leaves the survivors renumbered 1 and 2 with their UIDLs and sizes, and the original scan time is kept under a fixed clock. A rolled-back SetListing keeps the earlier listing. Setting an empty listing leaves none, and ForgetNumbers on that mailbox still succeeds.